Text files saved without a byte-order mark are always read as Windows-1252. UTF-8 files from Linux editors therefore show "Ã¦" where "æ" belongs, and saving writes them back in a different encoding. Such files should be read as UTF-8 when the bytes are valid UTF-8, and saved back in the encoding they were read in. Reading should also refuse anything that is not a regular file or a symlink to one, and anything over the size limit. A save that fails, for example on a full disk, must leave the old file unchanged, with no temporary file left behind.

Today `TextFile::read` looks for a byte-order mark and, when there is none, decodes the bytes as Windows-1252. The current test states this outright: "\xC3\xA6" comes back as "Ã¦" and the reported encoding is `Ansi`. Page search has its own `FindText::decodePage`, which already tries UTF-8 without a mark. That gives two sets of rules for the same job, and the topic-tree files get the worse one.

I want one rule for files without a mark. They decode as UTF-8 when the bytes are valid UTF-8 and at least one byte is outside ASCII. Otherwise they decode as Windows-1252. Pure ASCII stays `Ansi`, so files that are ASCII today keep their encoding when saved. For the UTF-8 case I add a separate value, `Utf8WithoutMark`, and do not reuse `Utf8`. Writing back with `Utf8` would add a mark the user never had. The test should check the full loop: encode, read, get the same encoding back, write with that encoding, and compare the bytes. It should cover Windows-1252, UTF-8 with and without a mark, and both UTF-16 orders. The content should include a tab and non-ASCII letters so that both the line handling and the encoding are exercised. With the rule living in `TextFile`, `decodePage` can go away, and the find tests can check page encodings through `findPages` instead.

UTF-8 validity has to be strict. If a single bad byte appears anywhere, the whole file falls back to Windows-1252. I do not want a lenient decoder that puts replacement characters in place of bad bytes. The tests should pin down these cases:
- a Windows-1252 byte after valid UTF-8;
- a lead byte followed by one continuation byte and then ASCII ("\xE6\x80!");
- a sequence cut off at end of file;
- overlong forms such as "\xC0\xAF";
- encoded surrogates such as "\xED\xA0\x80".

A four-byte sequence beyond the basic plane must still count as valid UTF-8.

Reading also needs limits. Only a regular file, or a symlink to one, should be opened. Other kinds should be refused before they are opened; a FIFO, for instance, could probably block the read. Size gets a bound through `readBytes(path, limit)`, and line files use `TextFile::LineFileLimit`. A file exactly at the limit is read, and one byte over is refused. A zero limit on an empty file still succeeds. The test helpers probably need shared `addFileKindRows` and `makeFileOfKind` so that the find, topic-tree and rich-text tests can use the same file kinds. The oversized kind uses limit plus one byte.

For writing, the failure case matters. I have to check how `TextFile::write` currently replaces the target. The plan is to write to a temporary file in the same directory, rename it over the target only after a complete write, and delete the temporary file when anything fails. A test can force a write failure with a per-process file size limit in a forked child; `inChildWithFileSizeLimit` probably needs to ignore the signal the kernel sends when that limit is hit. The cases:
- a 2000-byte old file with a 1000-byte limit;
- new content of 1000 bytes fits;
- new content of 1001 or 5000 bytes fails and leaves the old bytes in place;
- in every case, the directory holds only the target file afterwards.

Other callers still need checking. The topic tree has to report an oversized tree file with its usual "kunne ikke læses" message, and it must not create an empty data file when the disk is full. `RichText` is likely to need the same regular-file check, its own size limit, and the same protection against partial saves.